A machine with two USB cameras of the same model can't use the second one through the raw-USB edition. Opening a camera by vendor and product id always lands on the first match. The same happens with the virtual test rig. Users need to pick a specific camera by its place on the bus, and cameras this user may not open shouldn't be offered at all.

Right now the bus interface only offers open(vendorId, productId, error). In the virtual rig, VirtualControlPipe::open walks the cameras and returns the first one that is present and has matching ids. LibusbBus does the same over libusb's device list. Two identical cameras can't be told apart, so the device list ends up with nodes that all resolve to one device. The cameras already carry a busPort like "1-2.3", so that is the natural key. I'll add openAt, which takes a busPort where an empty string matches any device. The old open stays as a thin inline forwarder, so existing callers keep working unchanged.

In the virtual rig, VirtualControlPipe::open gains a busPort parameter defaulting to empty and also skips cameras marked deniedToUser. listCameras fills in node and accessError so the backend can drop inaccessible entries. On the libusb side, the port-string building moves into a shared portOf helper so that listing and opening compute the place identically. Tests should pin down a few cases: two same-id virtual cameras each open by port, an empty port still opens the first, a wrong port gives -ENODEV, and denied cameras are neither listed nor opened.